Channel lookups through the service manager return the bare channel records from the site. DevGetChannelList, DevGetLogicChannelList and GetChnInfo all work this way. A live-view client that reads them cannot see the per-viewer live marks, such as those tied to PTZ activity. GetChnInfo also leaves out the voice flags that the video side knows about. Channel data should carry these marks and flags, so the viewer shows the same state the simulated devices are in.

Today DevGetChannelList returns Site().Channels(...) directly, and DevGetLogicChannelList returns Site().LogicChannels(...) directly. GetChnInfo returns Site().Channel(...). None of them look at anything beyond the stored site data. PtzSetCommand now records successful commands in SimCore's PtzRoutes through NoteCommand. So there is runtime state that the channel beans should reflect, and nothing brings it into them. I plan to keep the site queries as they are and decorate the result afterwards with a helper, sim::MarkForViewer, taking the site, the PTZ routes and either the list or the single bean. That keeps the site's data pure. Folding viewer state into Site() itself would mix runtime state into persistent data. For the single-channel lookup, I also call Video().ApplyVoiceFlags before marking.

The marking only runs when the query returns SVC_OK. On a failure the caller gets the original code and a list or bean that was never touched by the decoration. The favourites branch of DevGetLogicChannelList returns early through FavouritesRead. It stays unmarked for now. That is probably worth a second look, but I leave it alone here. Applying voice flags only in GetChnInfo and not in the list calls is deliberate for this step. The helper lives in a new sim_live_marks.h, which this file now includes. Tests should check three things. After a successful PTZ command, the channel from GetChnInfo and from the list calls carries the mark. A channel without PTZ activity carries none. A failing lookup still returns its error code unchanged.